Move-tree books (and the own books of early revisions) can only find a position by the moves that led to it. Today `zwbook moves` and `zwbook select` hand the book manager nothing but a FEN, even when the user gives a PGN file. These books therefore never answer. `select` does not take a PGN file at all, according to its usage text. Both commands should accept a PGN file and should let such books follow the game in it. When only a FEN was given and the lookup fails, zwbook should tell the user to give a PGN file instead. The usage and help text should say so.

Right now `positionOf` checks whether its argument is a regular file. If it is not, the argument is taken as a FEN. If it is, `pgnGames` reads the file, the first game is played out on a board, and only `chess::writeFen` of the final position comes back. `listOrSelect` passes that FEN string to `GetBookMoves` or `SelectBookMove`. The moves of the game are thrown away at that point, even though they are the only thing a move-tree book can use. For an `.mvs` tree this means a PGN argument gains nothing over a bare FEN, and the lookup fails.

The book manager's position text can carry the game after the FEN: the final position's FEN, a line feed, then the game text. Books that find positions by moves probably read the game part, and the others probably keep using the first line. I'll check that the manager parses it that way. So `positionOf` should return that combined text when it reads a PGN file. I considered passing the move list separately, but that would mean a new entry point on the manager. The text convention already exists, so the tool only has to stop dropping information. I'm keeping the FEN path unchanged: a non-file argument is passed through as before.

`positionOf` also has to report whether a game came with the position. I'll add an out-parameter `withGame`, set from the same `is_regular_file` check. That way the caller can tell the two cases apart without checking the filesystem a second time. In `listOrSelect`, when the book call fails and no game was given, I print a hint to stderr before the existing `fail` message: the book finds positions by their moves, so give a PGN file instead of a FEN. When a PGN file was given and the call still fails, the hint would be misleading, so it stays silent then. I can't tell from a plain failure status that a move tree was the cause. The hint is therefore worded as advice, not as a diagnosis.

There are some edge cases. A PGN file whose first game has no moves, only headers and `*`, should still work. Its final position is the start position, and a move tree should then return its root moves. A file with no games keeps returning the "no game in" error. `select` returning S_FALSE still prints "no book move".

The usage line and the help text for `select` need `FEN|PGN-FILE`, the same as `moves`. The `moves` help should mention that move-tree books need the PGN form. The file's header comment changes the same way. Elsewhere, the PGN splitter used by the book import is moving into the game library. Its test now refers to `pgn::PgnSplitter` with a reference-taking `next`. That is a separate cleanup alongside this one.

The test should build a tiny move-tree book by hand from the header size and mask the handlers expose. It should hold 1.e4 e5 and 1.e4 c5 as playable and 1.d4 as gray. Given a PGN after 1.e4, `moves` should list e5 first, with c5 on a later line. Given a PGN with no moves, `moves` should list e4 first. `select --seed 3` after 1.e4 should pick e5 or c5. Given the start FEN alone, `moves` should exit with status 1, and stderr should contain "give a PGN file".